The column-to-x and x-to-column builtins (Main 139/140) work only on windows that have a positive line height. When the current window is a text box, or a combo box whose text lives in its edit part, the call raises "not allowed on object" or answers in terms of the window's line layout rather than the control's own text. Scripts need these conversions to work on text boxes and combo boxes too, so they can place things relative to characters in those fields. Separately, marking a window changed should follow the shared changed-marking behaviour.

Today bi_col_to_x pops a 1-based column and pushes (col-1, floored at 0) times the display's char_width, minus h_offset. bi_x_to_col goes the other way through column_at_x and adds 1. Both require o->line_height > 0, and otherwise raise ERR_NOT_ALLOWED_ON_OBJECT. A text control keeps its own text and layout, so that path either refuses it or gives a wrong answer. I'll put a small local helper, text_box_of, in front of both. It maps a combo to its edit part through obj_get. It rejects any other part object that is not kObjText, and returns the object only if it is a kObjText. When it returns a text box, the builtin returns early with ctl_text_col_to_x.

Column indexing needs care. For col-to-x I pass col-1 with kColToX and subtract 1 from the result. For x-to-col I pass x straight through with kXToCol and push the result as is. This matches the conventions the shared control routine probably uses, but that needs a look. The aim is to keep the script-visible 1-based columns consistent with the existing path. I'm not reusing char_width because text fields may not be monospaced or may scroll on their own. Non-text windows keep the old behaviour exactly.

bi_mark_window_changed duplicates the changed flag and the g_sys.mark_changed call inline. I'll route it through obj_mark_changed_band so all callers share one definition. I need to check that it still skips objects that are already marked, as the old early return did.

Tests should cover: column 1 on a text box and on a combo going through its edit part; the round trip x-to-col(col-to-x(n)); a non-text part still raising the error; and ordinary line windows giving unchanged results.